The peak-memory figure that the child-process test helper reports is misleading. A forked child starts with all of the parent's resident pages, so its ru_maxrss includes whatever the test process already holds. That includes a sanitizer's shadow memory, which can be large. Any test that bounds how much memory a body takes is therefore measuring the test process, not the code under test. The reported figure should be how far the child's peak resident memory rose above what it started with.

Today RunInChild flushes, forks, runs the body in the child under optional limits, and then reaps it with wait4. It copies usage.ru_maxrss straight into peakMemoryKiB. That number is the child's whole high-water mark, and after fork the child already holds the parent's resident set. Under a sanitizer the figure is inflated by shadow memory, so memory bounds in tests either fail or have to be set so loose that they mean little.

The parent cannot subtract its own ru_maxrss. Its peak is not the child's starting point, and it moves independently. Only the child knows where its own peak stood before the body ran. So the child reads its own RUSAGE_SELF peak first thing after fork, before it applies any limits, and reads it again after the body. It sends the difference back over a pipe created just before the fork. The child closes the read end, and the parent closes the write end.

The parent reads one long after wait4. If that read comes back short, the child died before it could report, so the parent falls back to the whole ru_maxrss, which overstates rather than understates. If the child's own write fails, its status becomes 99, so the test sees a failure instead of a silent zero. If the pipe cannot be created, the helper returns a default outcome. The read end must also be closed on the wait4 failure path. The comment on ChildOutcome.peakMemoryKiB must change to describe growth instead of absolute peak. A test should pin down that a body allocating a known amount reports roughly that growth even when the parent holds a large resident set.